Hosts loading the LV2 version of the plug-in show parameter values without any unit. JUCE writes no units:unit for any parameter, so delays in milliseconds, amounts in percent, output in decibels, pitch in cents and phases in degrees appear as bare numbers. Users cannot tell what the values mean. The generated description should give those parameters their units. Parameters on internal scales should stay without a unit.

Today fixJuceDescription splits the dsp.ttl that JUCE writes into statements. It rescales scale points, drops empty-IRI links and writes everything else back unchanged. JUCE never emits units:unit, so hosts have nothing to print next to a value. I will add a step in the same per-statement flush, using a fixed map from parameter identifier to LV2 unit. I don't try to derive units from the JUCE parameters, because many of them store values on the editor's internal 0..1000 scales (times, lengths, rates, cutoffs). A unit there would be misleading, so only identifiers whose stored value really is a physical quantity go in the map.

Edge cases come from the statement layout. JUCE leaves a blank line between statements, so the subject is the first non-empty line, and it has to start with "plug:". The unit line goes right after rdfs:label. If a statement already carries a units:unit, it must not get a second one, so the fix is idempotent. Tests should check that each unit kind is inserted once, that running the fix again changes nothing, and that internal-scale identifiers such as fb or td pass through untouched. The header comment needs updating to describe this third fix.